The whole-file writer misbehaves in several cases. A FIFO at the target with no reader can freeze the caller, for example the config dialog's export onto a kavrel.ini that is a FIFO. Any fsync returning EROFS is treated as success, even on a regular file whose file system has aborted its journal. A replaced file loses its chattr flags. In an append-only folder the temporary file cannot be renamed or removed. When there is no room for a new file, the write fails outright. Each of these outcomes should be correct and documented in the header.

Today `synced` accepts a failed fsync whenever errno is EINVAL or EROFS, whatever the descriptor is. That excuse exists for a FIFO, a terminal or /dev/null, which keep nothing to sync. It also swallows EROFS from a regular file on a file system that has aborted its journal, and an EINVAL or EROFS from a folder. So the header's promise that "written means on disk" is not kept. I will make the excuse depend on what the descriptor is, checked with fstat after the failure. A regular file never gets an excuse. A folder is excused only for EINVAL, where its file system cannot sync folders; the file inside it was synced on its own. Other objects keep the old EINVAL/EROFS excuse. A folder the user may write but not read cannot be opened for the sync, so I sync its whole file system through a file in it instead. The header has to say all of this plainly.

Opening is the second problem. A FIFO with no reader blocks a plain write-open, and the export dialog would hang on it. FIFOs and devices should be opened without waiting, and a FIFO with no reader is NotCreated at once. Regular files should still be opened the way a plain write opens them, waiting for a lease holder to give the file back. The header should also say that folders, sockets and block devices are never opened at all. The same wording belongs on `rewriteExistingInPlace` and on `openRegularFile`, which waits for a lease and judges the type before opening.

Replacement also has gaps. The new file takes over owner, group, xattrs and mode, but not the flags a user sets with chattr, such as nodump or noatime. I will add those to the conditions for replacing. If the new file cannot get room, I fall back to rewriting in place, provided that needs no more room than the file already has. In a folder marked append-only or immutable, a temporary file could never be renamed or removed afterwards. So I check the folder's attributes with statx, without opening it, so that a folder the user cannot read is caught too. If it is marked, I skip the temporary file and make or rewrite the file in place. For in-place rewrites, the part beyond the old end is now written and synced first whether or not space could be reserved. Until that tail is safely on disk, the head is not touched.

Signal cleanup of the temporary file probably moves into its own unit, given the new includes. Its documented behaviour should stay as it is, though I still need to check that.

Tests need to pin each case. An export onto a FIFO with no reader must show the "konnte nicht erstellt werden" box immediately. With a non-blocking reader, the same export must deliver the exported INI, and the folder must hold only the one entry. Traced runners should make every fsync in out/ fail with EROFS and the fsync of work/ fail with EIO; both must fail the write. Append-only work/ and out/ must still get written with no leftover temporary file, skipped where chattr +a is unavailable. A file with user-set flags must keep them after it is replaced.